When the editor is given a project path on the command line, a relative path does not resolve against the folder the editor was started from. A missing file is only reported after the user has already answered the save-changes prompt. Relative paths should resolve against the working directory. A path that cannot be found should be reported before any save prompt appears, so the user is never asked to save or discard work for an open that cannot happen.

Right now `CMainComponent::Open` first checks `IsInstrumentBusy`, then runs `SavePrompt(false)`, and only afterwards checks whether a given path exists, with the message "does not exist any more". A relative path is handed straight to `juce::File`, and JUCE probably rejects it or asserts on a non-absolute path. I want to validate before prompting. If the path is non-empty and not absolute, I make it a child of `juce::File::getCurrentWorkingDirectory()`. Then I check `existsAsFile()` and show "This project file cannot be found:" with the resolved full path, so the user sees what was actually looked up. Only after that do I call `SavePrompt`. The empty-path case still prompts first and then opens the file chooser, so its old else-branch check goes away.

Edge cases: an absolute path is left unchanged, and a directory fails `existsAsFile` just as before. A test should open a missing relative name. It should check that exactly one message appears, that no save prompt is shown, and that the modified flag stays set. A second test should check that a relative name for an existing file loads through `StartTask`.